The ROS 2 part of the map command tests builds its bag fixtures (PoseStamped, TF messages and LaserScan) with the Fast-CDR library. Fast-CDR is needed only for this, so building and running the tests requires an extra third-party package whose API differs between versions. I want these fixtures serialised without Fast-CDR, using the project's own CDR writing code. The bytes must stay the same, including little-endian and big-endian messages and 8-byte alignment of doubles, so that the existing ROS 2 map tests keep passing unchanged.

Today the ros2 namespace in this test file creates an eprosima::fastcdr::FastBuffer and a Cdr with DDS_CDR encapsulation for each message. It calls serialize_encapsulation and then streams values with operator<<. bytesOf copies getSerializedDataLength bytes out of the buffer. poseStamped and scan use little-endian. transforms uses big-endian, so the reader's endianness handling is exercised. The header helper writes the stamp as int32 seconds and uint32 nanoseconds, followed by the frame string. pose writes seven doubles. scan writes seven floats followed by two float sequences, the second one empty.

The project already has a small CDR writer header that the code probably uses elsewhere. It has a CdrWriter carrying a byte string and a bigEndian flag, plus cdrUint32, cdrFloat, cdrFloats, cdrString and startCdr. It cannot write 64-bit values yet. That gap is the only reason to keep Fast-CDR in this test, because every Pose field is a double. So I will add cdrUint64 to that header, and a cdrDouble that memcpy's the double's bits into a uint64 and passes them to cdrUint64.

The tricky part is alignment. In CDR, primitives align to their own size, measured from the start of the payload after the 4-byte encapsulation header, not from the start of the buffer. cdrUint64 therefore pads with zero bytes until (size − 4) is a multiple of 8, then writes eight bytes in the chosen order. This matters in the PoseStamped and TF messages here. The header ends with a string whose length varies: "map", "laser", and whatever parent name transforms receives. In transforms a uint32 count and a child string also come before the pose, so the padding before the first double differs between messages. If the offset were wrong, the fixtures would decode into garbage, or the reader's own alignment bugs would go unnoticed. I am assuming startCdr writes exactly the 4-byte encapsulation header; the size − 4 formula depends on that, so I should check it.

I could have kept Fast-CDR only for doubles, or written raw bytes by hand in the test. Both options keep the dependency or duplicate logic the writer already has. Extending the shared writer keeps the fixture code short. pose becomes a loop over the seven values through cdrDouble, and the scan parameters become a loop through cdrFloat. The empty intensities become cdrFloats with an empty list, which should write only a zero length.

A few details need care. The seconds field used to be cast to int32, but the writer only has cdrUint32. The fixture times are positive, so the four bytes are identical. bytesOf simply copies the writer's byte string into the unsigned-char vector the rest of the file uses. The Fast-CDR includes and the using declaration go away, and cdr_writer.hpp is included instead. The build configuration probably still links Fast-CDR into the test target and should drop it there too. I need to check whether anything else in the project still needs it. The new header code uses std::memcpy, so it must include <cstring> if it does not already.

For testing, the existing ROS 2 map tests are the main check. They should pass unchanged, since the fixture bytes are meant to match the old ones. I would also like a focused test of cdrDouble. It should check that after an odd-length string the padding reaches the next 8-byte boundary relative to the payload, and that the byte order flips when bigEndian is set. That would pin down the behaviour that Fast-CDR used to guarantee.